On a narrow chart, the axis tick labels crowd each other. With many ticks, or long labels such as "-0.2", neighbouring labels touch or run together and can't be read. The axis should keep its tick spacing when the labels fit. When they don't, it should space its labels more widely, stepping through the 1-2-5 sequence, until every label has room. Vertical axes need this too, where each label is one line high.

Today the axis puts a tick at every whole multiple of the step and labels each one with the value worked out from that multiple. Nothing checks whether those labels fit the pixels the axis has, so a wide board looks fine and a narrow one overlaps. I want a pure helper, LabelStep, that takes min, max, the base step, the axis length in pixels and a callback that measures a label. It widens the step through 1-2-5 until the labels fit. Passing the measure in as a callback keeps it testable without Qt fonts. The same helper serves the y axis by measuring line height, not width.

The edge cases matter. A length of 0 means the axis isn't laid out yet, so the step must stay as it is. When nothing fits at all, the step should still stop where two labels remain, for example 0 and 10 across -2..12. Steps like 0.05 must survive floating error. Near-billion ranges must not lose precision. The test should pin these cases with a fixed 7 px per character and compare with a relative tolerance. The drawing code and the graphdrawn test command also need to use this, but that work is elsewhere.